The way back to the scale that suits the screen, which also follows the screen again on later starts, is only reachable by pressing 0 in a game window. A settings window is on its way and needs to offer the same reset, behaving exactly like the key.

Today the Key_0 case in Comfort::keyPress does the reset inline. It sets scalePercent_ back to defaultScale_, writes 0 into settings_->scalePercent (when settings are attached) so later starts follow the screen, then calls relayOut() and remember(). Nothing outside the key handler can trigger that sequence. The new settings controller gets the Comfort through attachComfort, so it needs a public entry point. Calling setScalePercent(defaultScale_) would not do the job: it would store a concrete step rather than 0, and the choice would be pinned instead of following the screen.

So I move the body into a public Comfort::followScreen(), declare it next to setScalePercent with the explanatory comment, and have Key_0 call it. The null check on settings_ stays. A test should check that after followScreen the scale equals the default, the stored setting is 0, windows are laid out again and the save callback runs. It should also check that pressing 0 still produces the same result.